Setting the default printer mishandles the user's lpoptions file in several cases. If HOME is set but empty, it falls back to the system file, whereas libcups uses /.cups/lpoptions. It also fails in two places where `lpoptions -d` succeeds: when the ~/.cups folder refuses new files, and when lpoptions is a symlink to a file that does not exist yet. Tessary should match lpoptions, writing where lpoptions writes and leaving alone what lpoptions leaves alone.

Right now HomeFolder returns a plain string, and an empty string means "no home". So HOME="" is treated like having no home folder. UserOptionsPath then hands back the system file, and the readers skip the user file altogether. libcups instead takes an empty HOME as the root and looks in /.cups. I'll make HomeFolder return an optional, so that unset and empty stay distinct. Then UserOptionsPath, ReadOptionsFiles and DefaultOfOptionsFiles all follow the same rule. The header comments need to say this too.

WriteUserOptions replaces the file in one step, so a failure leaves the old one whole. That approach fails when the folder refuses a new entry (EACCES, EPERM, EROFS). It also misbehaves with a symlink whose target does not exist yet. In both cases lpoptions just opens the file and truncates it, so I'll fall back to writing in place, at the risk of a short file on failure. An unreadable file stays untouched. The test runs as nobody with awkward layouts and compares the result against lpoptions.